An item on stage can only be clipped by one mask group today: inside nested masks only the innermost clips, so content that two masks should both cut shows outside the outer one. The renderer should let an item be clipped by a second mask group as well, so it shows only where both masks cover.

Right now a draw item carries a single Mask key, and the stage side picks only MaskedBy.back(), the innermost mask. SameDrawing compares Mask, IsMask, Mark and the layer look to decide whether a cached layer still matches. Composite calls UseMask with just the parent level and begin.Mask, and UseMask only knows one group. To clip by two groups, the item gets a second key, MaskAlso. UseMask then takes the whole item, so it can draw both groups and keep only where both cover. DrawMask therefore has to write into a given pixmap (FMaskLayer, or FLayer while the two groups are multiplied), and the level records MaskAlsoDrawn next to MaskDrawn so it can skip redrawing.

In this file I add MaskAlso to SameDrawing. Otherwise a cached layer drawn under one pair of masks would be reused for an item with a different second mask. Composite passes begin instead of its key. The fast batch path in DrawItem must also refuse items with MaskAlso set. Tests should pin a shape under two overlapping masks showing only in their intersection, and a cached layer redrawn when MaskAlso alone changes.